Golden page cases can only be read when the case JSON spells out a list layout inline. Screens that build their own layout in code cannot be checked against stored expected pages. It should be possible to keep a case folder for such a screen, with its records, texts, time and expected output, and check that the printed page model still matches, reporting the first differing line.

Today ReadCase builds the layout from the "layout" object and then reads fields, records, texts and printedAt into the same GoldenCase, reporting a problem through the Reader. Screens with their own layout name that layout by id instead, so the inline reading fails them. I'll split the shared part into a helper that fills a run given a Reader, keep ReadCase as before, and add ReadRun, which leaves the layout empty. The caller supplies the pages through a std::function, because only the screen code knows how to turn the object and run into a report::Document. That is better than teaching this reader about every screen.

CheckCaseFolder reads case.json and expected.txt. It reports a JSON parse error, a read problem, or a null document, which means no known layout. On a mismatch it writes <case>.actual.txt into the working folder and returns the first differing line, counting from 1. The comparison walks to the longer of the two line lists, so trailing extra lines are caught as differences unless they are empty, in which case it returns empty. A test should pin down a matching folder returning empty, plus the message and actual file on a mismatch.